The suite's benchmarks no longer build against the reorganised suite code. Headers now live under subdirectories (coverage, generate, run, reports) instead of at the top level. The exploration of the reachable machine is now made once per process and shared, and the coverage HTML writer takes a single coverage view rather than separate data, machine and script paths.

The benchmarks should compile again and keep measuring what they measured before. In particular, the exploration benchmark must time a real exploration on every iteration, not a cached result, or its numbers mean nothing.

This benchmark file includes the suite's headers by flat names like Coverage.hpp, Exploration.hpp, Generator.hpp and Suite.hpp. It calls exploreMachine() expecting a ReachableMachine by value, and calls writeCoverageHtml with data, machine and paths. The exploration header now declares exploreMachine() as returning a const reference to one process-wide exploration, plus exploreMachineAfresh() for a caller that wants its own. Reports.hpp has moved to taking a CoverageView for the text report, and the HTML writer probably has the same shape now. So the includes need the coverage/, generate/ and run/ prefixes. Suite.hpp goes away. Whatever it supplied probably now comes from run/Discovery.hpp, run/Pool.hpp, run/Runner.hpp and run/Selection.hpp, and I should confirm that by checking which symbols the benchmarks still use.

BM_ExploreMachine is the one place where the cache matters. With the shared exploreMachine(), every iteration after the first would return the same reference, so the benchmark would time a lookup. It has to call exploreMachineAfresh() so each iteration really explores.

BM_GenerateFromNothing and BM_CoverageHtml10000Scripts are the opposite case. They only need a machine as setup, so binding a const reference to the shared exploration is right. It also avoids copying the nodes and edges vectors.

For the HTML benchmark I build the CoverageView from data, machine and paths inside the loop. The view is probably cheap, since it likely holds references plus whatever analysis the model does. If that analysis turns out to be heavy, it now counts toward the timing. I'll check what the CoverageView constructor does before deciding whether to hoist it out of the loop.

There is nothing to test beyond the file building and the benchmarks running. The figure to watch is that BM_ExploreMachine stays in the millisecond range and does not collapse to almost nothing.